When the caller supplies the output array to resize, the check that decides whether to hold channels misjudges how much extra memory holding would take. It should measure that extra memory the same way whether or not an output array is given, so the choice does not depend on who allocated the result.

Today `need` is built as the result size (zero when `given`) plus the working bytes from `resize_working_bytes`. Later, when `reused`, I compute `more` as the held working bytes minus `need - result_bytes`, meaning to subtract the plain working bytes. That only holds when the result was counted. With `given`, `need - result_bytes` comes to the working bytes minus `result_bytes`, so `more` is overstated by `result_bytes`. The test `more <= result_bytes` then leaves `hold_channels` off in cases where holding would fit.

The fix is to compute the plain working bytes once as `working`, build `need` from it, and subtract it directly in `more`. I prefer this over working backwards from `need`, since that ties the baseline to whether the result was counted. When the output is not given, the value is unchanged. The refusal check still uses the same `need`. A test should supply the output array on the reused path and check that the result matches a resize without a given output. If the choice of `hold_channels` can be observed, the test should also show it is now the same in both cases.